Error messages raised when saving a preset are hard-coded English, so they cannot be translated. A localized build still reports "Cannot create file" and "Cannot write file" in English. These messages should be translatable like the rest of the user-facing text, so every user sees failures in their own language.

Right now savePreset builds its two failure messages with QStringLiteral. One covers a QSaveFile that will not open for writing. The other covers a short write or a failed commit. Each message inserts the file name and file.errorString() through arg(). Literals built that way are invisible to lupdate and never go through a translator, so these strings stay English. The loading side of presets and the engine and command-line code are getting the same treatment. This file has to follow, or preset saving would be the one place left untranslated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and include QCoreApplication. The context is "Presets", to match the other preset messages. The text, the %1/%2 placeholders and the argument order stay exactly as they are, so existing behaviour and any tests that match the English text still pass without a loaded translator. A test should check that both failure paths still throw MorvaneError with the file name and error string filled in. I should also confirm the translation sources pick up the new context.